Today loadTga accepts any dimensions written in a TGA header and tries to allocate pixels for them. A damaged or hostile file can therefore demand an enormous buffer. Oversized pictures should be refused with a fatal report that names their dimensions, consistent with the PNG and JPEG loaders.

At present loadTga reads the header and then allocates pixelCount * outBytes bytes with a nothrow new. The only guard is the null check after it. A header with huge width and height either fails that allocation or, worse, succeeds and the decoder walks through a giant buffer. The image loader is gaining isImageSizeAccepted, which checks both sides and the total pixel count against the shared limits, and imageSizeText. The PNG and JPEG decoders are getting the same check, so TGA should reuse it instead of defining its own bound.

I place the check after the header has been fully read and before the unique_ptr allocation. At that point nothing is owned yet, so calling FATAL leaks nothing. The message follows the "loadTga : picture too large (WxH)" form, which means I need ImageLoader.h and <string>. A regression case with an oversized TGA header should pin that exact message, the way the JPEG case does.